The browser shell has no keyboard shortcuts for common page actions, and the views give it no way to build them. A key pressed in a page goes straight to the page, so the shell cannot claim a key first or notice one the page ignored. Ctrl+wheel over a page does not drive a zoom the shell controls. There is no find-in-page with match counts, no hard reload, no back or forward from the shell, and no notice when a page's address changes. The shell needs these to offer find, zoom and navigation keys.

Right now the Qt view wraps a QWebEngineView and a page, and it exposes load, stop, reload and full-screen exit. Input goes through untouched. QWebEngineView passes key and wheel events to an internal child widget it creates, and it may swap that child out later. So a filter on the view alone never sees the keys. The engine handles the keys and the wheel before anything in the shell gets a chance.

To let the shell see a key first, I install an event filter on FView and on every widget child it already has. I also watch ChildAdded on FView, so any replacement child gets the filter too. A helper, WatchPageWidget, checks isWidgetType and installs the filter. On KeyPress the filter asks the handler through a new hook, crmPreKeyEvent. It returns the handler's answer, and true means the page never receives the key. I did consider subclassing QWebEngineView or using a page-level approach, but the filter is the least invasive option. It also fits the existing pattern, where the handler answers questions the engine waits on. For keys the page does not want, Qt propagates the unaccepted event back up to our widget. So I override keyPressEvent, accept the event, and emit KeyUnhandled. The key is carried in a small TKeyPress struct holding key, modifiers and auto-repeat.

For wheel events I only act when Control is held. Everything else returns false so scrolling still works. A mouse notch is 120 units, but a touchpad sends small deltas. I accumulate those in FWheelAngle and emit ZoomWheel only for whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division truncates toward zero, so negative turns work the same way. I accept the event so the engine does not zoom the page on its own. SetZoomFactor skips the call when the factor is already fuzzy-equal, which avoids redundant sets. ZoomFactor falls back to 1.0 when there is no page.

For find, findText's callback can arrive after a newer search has replaced it, and it may report zero matches. So I keep a counter, FFindRequest, and only the newest request may emit FindResult. The callback captures a QPointer so it does nothing if the view has gone. Empty text clears the highlight, but the engine may not answer in that case, so I emit FindResult(0, 0) myself. Back, Forward and ReloadAndBypassCache are simple triggerAction calls. I forward the page's urlChanged signal as UrlChanged with the URL as a string.

The abstract TChromium interface gets the new pure virtuals and signals, and TChromiumHandler gets crmPreKeyEvent. Its default should probably return false, but that still needs a look. The fake view used in tests must implement everything. Its Load should emit UrlChanged, and it needs RaiseKey, RaiseZoomWheel, RaiseFindResult and RaiseUrl. RaiseKey mirrors the real order: the handler goes first, then KeyUnhandled fires only if the page does not take the key. On the shell side, the page control gains a bar slot so a find bar can sit under the tab strip. The main form probably wires up find, zoom and a key router from there.

Tests should pin these down. A key the handler takes never reaches KeyUnhandled. A key the page takes produces nothing. An untaken key comes back unhandled exactly once. Zoom steps map to zoom changes, find results update the bar, and an empty find clears it. I cannot unit-test the real filter's stale-result ordering or the partial wheel deltas with the fake, so I need to reason those through carefully.